The window is getting a line view that rotates polls across the other sensors of the line. Nothing can open it, because the glyph set has no 28-pixel picture for it next to manual, frame log and history. A recognizable toolbar icon is needed, and it should match the existing embossed style.

drawGlyphs builds each picture with a Surface and returns a named list. The 28-pixel entries are 28manual.bmp, 28framelog.bmp and 28history.bmp, and each is drawn by its own function inside the anonymous namespace. The new line overview is driven by the rotation interface: LineSnapshot, LineView and SetRotation. It needs its own button picture. I'll add an overview function with the same shape as history(). It draws a 3×3 block of small rounded-rect lamps through embossed. Eight are green and one, in the middle row at the right, uses tone::mutedRed. The point is to read as "many sensors, one in alarm".

The lamps are 6 px squares on a 7 px pitch starting at 4. The last one ends at 4 + 14 + 6 = 24, so the block sits inside the 28-pixel surface. I'll register it as 28overview.bmp after 28history.bmp.

The button or action that loads the file lives elsewhere, and I still need to check that it asks for exactly that name. A test should check that drawGlyphs returns 28overview.bmp as a 28×28 image, and that it is not blank.